When the program is started with no display available, for example over SSH without X forwarding or on a headless box, Qt aborts it with a core dump. It should instead print a short, readable error to stderr (in Russian under a Russian locale) and exit with status 1.

Today main handles the command line first: help and version requests are answered and the process returns. Otherwise it goes straight on to claiming the settings file and later building the Qt application. If no X server or Wayland compositor can be reached, Qt's platform plugin fails while the application object is built and aborts the process, leaving a core dump instead of an explanation. So I want a check right after the command-line handling and before the copy claim. That way a start with no display does not hand over to a running copy or touch the settings.

The check should mirror how Qt picks a platform. It honours QT_QPA_PLATFORM, including a semicolon-separated fallback list and options after a colon. With nothing set, it tries wayland when XDG_SESSION_TYPE is wayland or WAYLAND_DISPLAY is set, then xcb. For xcb I try a real xcb_connect to DISPLAY. For Wayland I connect to the socket, using WAYLAND_DISPLAY or wayland-0 under XDG_RUNTIME_DIR, or the path itself if it is absolute. A path too long for sun_path counts as no display. Platforms I don't recognise, such as offscreen, pass the check, so they still work. The build will need to link xcb. Tests should cover platform list parsing and a missing runtime folder.